The rule for storing a value into a float16 target rounded toward zero, as some devices do, is written out twice. The depth-of-field quantize step and the reference store each carry their own copy. It should live in one place beside the ordinary quantizer, so the two copies cannot drift apart.

Today DofQuantize falls back to Quantize unless the target is TARGET_FLOAT16 and halfTowardZero is set. In that case it walks the pixels itself. It converts each channel with FloatToHalf, and if the half read back has a larger magnitude than the input, and isn't ±0 (h & 0x7FFF nonzero), it steps h down by one. The reference Store does the same thing through its own TruncatedHalf. The two copies match today, but nothing keeps them matching. I want Quantize to own this. It gets a halfTowardZero parameter that defaults to false, so existing callers still get round-to-nearest, plus a standalone HalfTowardZero helper declared in the header. DofQuantize then becomes a single call that passes s.halfTowardZero, and Store passes true.

For UNORM8 and FLOAT32 the flag must change nothing, which matches the early return it replaces. The zero guard has to stay so a signed zero never underflows. Decrementing h moves toward zero for either sign, because the sign sits in the top bit. A test should feed values just above a half step, both positive and negative, and check that the flag gives truncation while the default still gives the nearest half.